The main window's journal grid goes by generic names. The widget class is TColorStringGrid and the member in TForm1 is MainGrid. Neither name says what the grid shows. Anyone reading the window code, the summary, the norm marks or the journal wiring has to learn that the "colour string grid" or "main grid" is the journal view. The grid should be named after the journal it displays, everywhere it is referred to, including the header comments. This is a pure rename: behaviour, painting, editing, printing and the object's role must stay exactly as they are.

Today TForm1::CreateComponents builds a TColorStringGrid, stores it in the public MainGrid member, sets the object name "MainGrid" and calls AttachJournalGrid on it. From there the grid reaches many places. It becomes the central widget. TNormMarks takes it by reference, TSelectionStatusLabel and the tab order take it by pointer, and it carries the OnEditorCreated hook that attaches label completion. CommitGridEditor looks through its viewport for open line editors. Printing and the print-preview lambda take its font, and OpenSummary reads its selection. The helper functions AttachJournalGrid and MainGridSelectCell, and the callback typedefs in the grid header, all name TColorStringGrid as the sender type.

The need is naming. The class header says TColorStringGrid is a table view that paints like a string grid, with cell-colour and cell-mark events. But its only user is the journal, and its private side already holds journal-specific behaviour: WidenNumberColumn, and the GetEditText hook that the journal wiring uses to mark the journal modified. Its real identity is the journal grid. "MainGrid" describes where it sits, not what it holds. Renaming both the class and the member to match makes the call sites read naturally, as in OpenSummary(this, *JournalGrid, FJournal, ...).

I considered a smaller step: keep the class generic and only rename the member, or add a type alias. Both leave two names for one thing, and an alias would spread into the signatures anyway. Since the class has a single user, a straight rename of TColorStringGrid to TJournalGrid is cleaner. The friend delegate becomes TJournalGridDelegate so that it reads as part of the same family. I leave the free functions MainGridSelectCell and MainGridGetEditText under their present names for now. Renaming them is a separate cosmetic step, and they are not part of the widget's type.

The one thing that is not purely textual is the objectName string. Changing "MainGrid" to "JournalGrid" can break anything that finds the widget by name: a test doing findChild, a style sheet selector, or saved window state keyed on object names. I need to search the project for the literal "MainGrid" before committing. The same goes for any .ui files, QSS files or tests that refer to the old class name. Every forward declaration of TColorStringGrid has to change too: the main window header, the summary header, the journal wiring header, the norm-marks header, and probably the status-label header. Otherwise the build fails or, worse, leaves a stale declaration behind. The lambda parameter types in the window's OnEditorCreated hook, in AttachJournalGrid and in TNormMarks::Show must change to match the typedefs, or they will no longer convert.

The grid's source file holds the delegate class and the member definitions, and it needs the same rename. If the file names themselves change, the build lists and includes follow. A clang-format pass will rewrap a few signatures, such as OpenSummary and the TColorEvent typedef, because the shorter name changes where the lines break. That is acceptable churn.

As for tests, behaviour should be unchanged, so the existing grid, norm-mark, summary and printing tests should pass once they are renamed. A test worth pinning down: the main window exposes a TJournalGrid found by the object name "JournalGrid". It is the central widget and holds focus after construction. Label completion still attaches to the editor in JournalModel::LabelColumn. That guards the object-name change and the wiring the rename touches.